The right-click menu on a hex holding cards is too limited and leaves the game out of step. A card on the board cannot be moved to another hex from the menu; it can only be flipped, sent to a deck or hand, or removed. Removing a card frees it, but nothing in the history records the removal, so a replay and the saved game disagree. The menu is also a blocking popup built fresh each time, so automated tests cannot drive it. I want a "Move This Card on Board" entry, a removal that is recorded like any other piece's, and a card menu that tests can reach and trigger.

Today `card_popup_hook` builds a local `QMenu` on each right-click, runs it with `exec`, and then branches on the chosen action. It reads `game->piece_array[card]` after `exec` returns and again after `run_generic_list_form` returns. It never checks that the card is still a board card on that hex. The remove branch lowers the hex count and sets the location to `location_free`, but writes no history record. The flip and to-pool branches do write records. Nothing in the menu lets the player pick a card up and move it.

I want the menu to outlive a single click, so I will build it once, parented to `main_window`, and give it the object name `card_popup_menu`. A public `card_popup_menu()` will return it, which lets a test find it and trigger its actions directly instead of getting stuck in a modal `exec`. I could keep `exec` and just add a branch, but that leaves tests unable to drive the menu. With a non-blocking `popup`, the hook cannot see the result, so each action becomes its own slot. The card and hex the menu was opened on then have to live in file-local state, `popup_card` and `popup_hex`. I hold the menu through a `QPointer` so that it is built again if the main window goes away.

Since the menu no longer blocks, the game can change between opening it and choosing an item. It can also change while the deck or hand picker is up. So I need a helper, `popup_card_record`, that returns the piece only if it is still in range, still a card, not in a pool, and still at `popup_hex`. Each action but Piece Actions calls it first, and the to-pool and remove actions call it again after their dialog returns. The pool path must also check the picker's result before touching `pool_array`. The count decrement moves into `lower_hex_count`, which also rejects a negative hex. The old inline code only checked the upper bound.

The new move action passes a one-element, -1-terminated list to `take_up_for_move`. When that reports more than zero pieces, it calls `end_map_operation_hook`. That needs `play/movement.h`, and I should check that this hook is the right way to finish a pick-up started from a menu. Remove will call `append_remove_piece_record(popup_card, popup_hex, 0, 0)` before freeing the card. I still need to confirm what the two trailing arguments mean for a card. Flip now redraws its hex too, where before it relied on the shared redraw at the end.

The labels still depend on how many cards share the hex. The hook sets the text of items 0, 1, 3 and 4 by position, choosing the "Top Card" or "This Card" wording. That ties the hook to the order in which `card_popup_menu` adds its actions, so the two must stay in step. The hand item keeps one label, which now reads "Put This Card in a &Hand". The header needs a `QMenu` forward declaration and a comment on the new function. Board cards also need to be drawn, and the hex redraw area needs to cover them, or the redraws after these actions will not show anything.

A test should play a card onto a hex and then find the menu by its name. It should trigger flip and check that a board-card record appears in the history, then return the card to a deck and check the pool count and the card's location. Removal should leave a removal record behind. Moving should put the game into the move operation. It is also worth checking that an action does nothing once its card has left the hex.